The live view can show a cross line, a ruler and a circle grid, but nothing that tells someone looking at a captured picture how large things are. People sharing microscope images want the usual scale bar: a bar of a round length of the current unit (such as "500 µm") in the bottom right corner, with its length written above it. It should read clearly on both light and dark specimens, follow magnification, unit and capture-size changes like the other guides do, and appear both over the live view and in stills. The setting should be remembered between runs, so it may be on before a device is connected.

The scaled guides get their size from GuideScale, which today holds a magnification and a numeric unitFactor. PixelsPerUnit divides the magnification by the pixel pitch times that factor times 10. ToggleScaled, ToggleRuler, ToggleCircleGrid and Rescale all take a double factor, and they refuse or ignore the call when the factor is not positive. A scale bar needs a label such as "500 µm", though, and a bare factor has lost the unit's name. So GuideScale should keep the unit string, the same one the settings store, and convert it with UnitFactor(unit) inside PixelsPerUnit. The checks on unitFactor > 0 then go away, and apart from the connected check on a toggle, only a missing magnification stops a toggle or a rescale. That narrows the conditions a little, but an unknown unit still yields no usable pixels per unit, because PixelsPerUnit returns 0 when the value is unusable. The callers in LiveGuides then pass hooks_.unit() straight through instead of converting it first.

The bar does not fit the toggle pattern of the ruler and grid. It is a kept setting and may be switched on with no device present. So I am adding SetScaleBar instead of another ToggleScaled user. It has no connected check. Turning it off always succeeds. Turning it on stores a new scale only if there is a magnification, so with none the bar stays on with whatever scale is already held. GuideSnapshot gains a scaleBar flag. The per-layer snapshot in LiveGuides has to mask it by a new ScaleBar layer the same way the other guides are masked.

For the length I can reuse ChooseRulerSpacing rather than write a second picker of 1, 2 or 5 times a power of ten. I ask it for a label step of at least 0.6 of a fifth of the width, which puts the result near a fifth. I reject the result if it has no value or if it runs wider than two fifths. An empty picture also returns nothing. The label comes from FormatFixed with the spacing's decimals, then a space and UnitFor(scale.unit).shownName(). The bar is placed in picture pixels at the bottom right. Its thickness is the picture height over 80, at least 4. The margin is the width over 40, at least 8. The rectangle's width is the rounded labelPixels, so it matches the value the label states.

For drawing, I map the bar's corners through the ViewMapping so it scales with the view, and fill it white with a 1-pixel dark outline. The label is centred over the bar, a few pixels above it. I draw it as a path: first a thick dark stroke with round caps and joins, then a white fill, so it stays readable on any background. The painter is saved and restored, like the other guides. DrawLiveGuides then draws the bar after the circle grid when the flag is set and a bar can be chosen.

Beyond this file, the header, the LiveGuides overlay switch and the command and menu for kScaleBar all need updating. The ruler and grid call sites that used UnitFactor need a look too.

A test should pin down that the bar's pixel width equals its value times pixels per unit, computed independently from the pixel pitch. It should do so at both 640×480 and 720×576, and both over the live mapping and in stills. It should also check that the switch is stored and that the live menu lists the new entry after the circle grid.